The E-field curl update runs the same per-cell body everywhere, whether the caller is a GPU thread or a CPU loop. Each cell pays for bounds checks, for the index-0 tests on every axis, and for three absorbing-layer index computations, even when a CPU row loop already knows the answers for a whole run of cells. The CPU path also cannot use a channel-packed memory layout for the fields. The update should run efficiently on the CPU's packed row loops and still give the same results as before on both CPU and GPU, for the real and complex modules.

Today `update_e_cell` takes a flat thread index `t` and a batch index `y`. It calls `map_cell` to recover `s, m, c, i, j, k` and returns early for threads past the end. After that it tests `i`, `j` and `k` against zero to guard the backward differences and to decide which components the curl step writes. For each axis it calls `layer_index_e` and `layer_usable` to decide whether the CPML terms apply. The args block holds plain `Acc<F, 6>` fields and a `CurlSet<F>`, so the layout is the generic strided one.

A CPU row loop that walks many cells along k already knows a lot. It knows whether i and j are at least 1. It knows that k is at least 1 there, since the k = 0 cells take the plain Cell path. It often knows whether a run of cells lies inside or outside a layer on each axis. Recomputing all of that per cell costs work the compiler could drop. My plan is for the body to take a position `q` of some type `P` and ask it through `has_below<axis>(q)`. For the shared `RowCell<kX, kY, kZ, kBelow>`, `PositionFacts` answers at compile time. For a plain Cell it falls back to `q.i != 0` and the like. The three `curl_writes_*` helpers take `q` the same way, so their semantics stay exactly what they were: both transverse indices nonzero.

For the layers I want one `LayerIndex {L, in}` result per axis from `layer_of<axis>(q, a, x)`. The hint can short-circuit it, and otherwise it asks the args' `layer(axis, x)`. That forwards to `cs.rule<true>(axis, x, N)` with the matching `Nx`/`Ny`/`Nz`. I expect that rule with `true` to reproduce the old `layer_index_e` plus `layer_usable` against `lim_*`, but that still needs checking in the shared header, because the E-side offset convention has to match. The psi indexing then uses `Lx.L` and the branch uses `Lx.in`.

I don't want two copies of the body, one per layout. So the args become `UpdateEArgs<F, KN, kC>`, with `ChanAcc<F, 6, kC>` fields and `CurlSet<F, kC>`, and `kC = 0` stays the existing layout so the `UpdateERealArgs` and `UpdateEComplexArgs` aliases are unchanged. The launcher can rebuild the block through `WithChannels`, and `VX_ACCESSORS` lists the members it converts. `kLayered` says this kernel has layer rules. `keep_*` and `loss_*` stay plain strided `Acc` even when packed, because vacuum drivers pass stride-0 expansions of a single value, so their strides have to be read at run time. `keep_at` has to become a template over the stride type `S` so it accepts either form.

The GPU launch site no longer calls `map_cell` inside the body. So whatever launches this kernel must do the mapping and the early return itself, and must also pass `F` and `KN` explicitly, since they can no longer be deduced from the args. Because the dispersion and periodic kernels include this header, they move to the same `kC` scheme alongside it.

For tests, the packed CPU path should be compared bitwise against the generic path on grids with CPML on every axis, for both the real and complex modules. The cases that matter most are the index-0 faces, where layer terms are still added although the curl step skips them, and cells right at the layer boundaries on both ends. Thicknesses larger than `lim_*` also need a case, to confirm that psi is never indexed past its extent.